The fake HTTP server used in our client tests can only answer requests whose body is already fully buffered. A test that needs to check what the client really sent cannot do it. This covers large uploads, a multipart body exactly as it went out on the wire, and the Content-Type the client gave. Tests also cannot pretend the server died mid-request. We want the fake to take scripted POST routes that read the body as it arrives and record the bytes the test chooses. Multipart bodies should reach those routes raw, with the original Content-Type still visible. A handler should also be able to cut its own connection abruptly, with no answer.

Today every route in the fake is scripted through on(), which wraps the handler so the request is recorded before it runs. That works for plain bodies. record() copies request.body, which cpp-httplib has already filled. To exercise an upload I need a route that streams the body through a httplib::ContentReader and lets the test decide what to keep. So I am adding a ContentHandler type and an onContent() that registers a POST with the reader-taking overload. Recording has to wait until the handler has drained the body, so record() gains an optional body pointer. When the pointer is null it falls back to request.body as before.

Multipart is the awkward part. When cpp-httplib sees multipart/form-data it parses the parts itself, leniently, and keeps none of the raw bytes. A test checking the exact encoding of an upload would then see only a tolerant reinterpretation. I could add a streaming multipart parser to the fake, but the point is to check bytes, not structure. So a pre-routing handler rewrites the Content-Type. If is_multipart_form_data() is true, it moves the real type into a private header, kHiddenType, and sets application/octet-stream, so the library hands the body over unparsed. The pre-routing handler receives the request as const. I cast that away because the object is the server's own, and I note this in a comment.

The type then has to come back in two places. In on()'s wrapper, restoreContentType() runs before record() and the handler, so plain handlers and the recorded headers see the client's real type. In onContent() it must run only after the handler returns, because the library still consults Content-Type while the reader is in use. That is why onContent() restores afterwards and then records. During the handler, the static contentType() gives the client's type, checking the hidden header first. restoreContentType() erases both headers before re-emplacing, since headers is a multimap and a plain emplace would leave two Content-Type entries.

For dropping a connection, the handler has no socket handle. dropConnection() walks /proc/self/fd, skips descriptors 0 to 2, and keeps those whose getsockname is AF_INET. It matches the socket whose near port is m_port and whose peer port is request.remote_port. It sets SO_LINGER to {1, 0} and shuts the socket down rather than closing it, because the library still owns the descriptor and will close it itself. With linger zero and unread bytes, the client should probably see a reset, like a crashed peer. Non-socket descriptors just fail getsockname and are skipped. The approach is Linux-only, which is acceptable for test support.

The header needs the new alias, the three public methods with comments, and the defaulted body parameter on record(). Existing on() callers are unaffected apart from the restored type. Requests that are not multipart never get the hidden header, so for them restoreContentType() returns at once.

Tests should pin down several things. An onContent route receives a multipart body byte-for-byte. contentType() inside that handler returns the original multipart type with its boundary. The recorded request shows that type under content-type, once, and the body the handler chose. A handler calling dropConnection() leaves the client with a transport failure and no status. A plain on() route still records multipart requests with their real Content-Type.